Running `velloquin-daemon status` without machine output shows nothing readable about isolation. An operator cannot tell at a glance that the daemon runs in best-effort mode, or which protections it lacks. The plain status output should name the isolation mode and list any missing pieces.

The status command already goes through run_control_command. The existing StatusPauseAndResumeGoBothWays test checks its output for a JSON-style "admission": "open" field, so the structured form is covered. The plain text form is what a person reads, and it probably doesn't state the isolation mode or what is missing from it. I want a line like "isolation:  best-effort (missing: process-limit)". The label is padded so the values line up with the other fields. Missing pieces go in parentheses so that an operator sees the degradation without having to parse JSON. I'd rather extend the existing human printer than tell people to read the structured output.

The printer has to cover the full-isolation case without an empty "missing" list. I still need to check how the mode and its missing capabilities reach the status handler, since the test environment apparently yields best-effort with process-limit missing. The test runs plain status with just --state-dir against the same state dir. It expects exit code 0 and that exact substring, including the trailing newline, so the line is pinned to end right after the missing list.